The atomic-output helper for writing files (open a temporary, then commit or abandon it) sits with the general utilities, yet it is a filesystem concern. It belongs with the rest of the platform code. Every writer that uses it, including the glinter's file writer, should keep working the same way after it moves.

Today `write_file_atomically` includes "util/safe_output.h". It opens a `util::SafeOutput` with `util::safe_output_open`, flushes and fsyncs the file so a crash leaves either the old or the new file whole, and then calls `util::safe_output_commit`. Errors are reported through `strerror`, falling back to EINVAL or EIO. The helper does file I/O, so it belongs beside "platform/paths.h" and not among pure byte utilities. I am moving it into "platform/safe_output.h" under `glint::platform`.

In this file I only change the include and qualify the three uses as `glint::platform::…`. The directory check, the fsync and the error messages stay exactly as they are. The other callers need the same rename: the PPM writer, the audio capture writer, the AVI writer (including `safe_output_abandon`), and the PCX, TGA and JPEG writers. The image writers also drop their local `put16` in favour of the shared helpers in "util/bytes.h". This is a pure move, so the existing tests should pass unchanged. A good test still checks that a failed write leaves the old file intact.